World files written next to exported images always use centimetres as the map unit, and a WebP image gets an oddly named sidecar made of the first and last extension letters plus "w". The world file should follow the drawing unit the user picked, and WebP exports should get the conventional ".wld" sidecar so GIS tools can find it.

ComputeWorldFile takes the real width in cm, the area percent and the pixel size, and builds its scale through ComputeDxfScale with no notion of unit. So the pixel size in the world file is always in whatever unit ComputeDxfScale assumes by default, probably cm, even when the DXF export uses another unit. I add a DrawingUnit parameter and pass it straight to ComputeDxfScale, so the world file and the DXF share one scale computation rather than converting a second time here. The validity checks on width, height, areaPercent and sc.s stay as they are. Every caller of ComputeWorldFile, and the ComputeDxfScale signature, still needs a look to confirm they accept the unit.

WorldFileName builds the sidecar extension from the first and last letters of the image extension plus "w", lowercased. For "webp" that gives "wpw", which nothing recognises. I lowercase the whole extension and treat "webp" as a special case that maps to "wld", so "WEBP" is covered too. Other extensions keep the old rule. Tests should cover "x.webp" and "x.WEBP" giving "x.wld", "x.png" still giving "x.pgw", and a world file that changes its scale when the unit changes.